The harness's input scripts can only feed committed text, through "FRAME text TEXT". There is no way to script an input-method composition in progress. Scripts should be able to say "FRAME compose TEXT" so that tests can exercise how text fields handle composition, not only commits.

Today ParseInput handles a "text" line by setting SInputEvent::Text. It then takes the rest of the line after the word. To find it, it searches for the literal "text" past the frame number, and it slices from at + 5 when at + 4 is still inside the line. A compose line needs exactly the same raw-remainder handling, since composition strings may contain spaces and must be kept as written. So I'll fold "compose" into the same branch rather than duplicate it. The kind is chosen by the word, and the search and offsets use kind and kind.size() instead of the hardcoded 4 and 5. The check stays "length past the word is shorter than the line". That means a bare "FRAME compose" gives an empty text, which the harness probably treats as ending the composition.

The header gains a Compose enum value, and the harness main loop turns it into a composition push. A test should pin four things. First, "compose" with spaces keeps them. Second, an empty compose yields an empty string. Third, "text" still behaves as before. Fourth, mixed text and compose events keep their file order within a frame.